Several files, including the SQLite wrapper's sources, don't match the project's formatter settings. Wrapped binary operators and ternaries are indented differently from what the formatter now produces. Bring the code in line so the formatting check passes and later changes carry no whitespace noise.

In CSqlite3::hasTable, the comparison of the queryInt result against zero sits on the same line as the closing params argument. In CSqlite3::prepare, the ternary that picks between sqlite3_bind_text64 and sqlite3_bind_int64 has its question mark and colon aligned far to the right under the rc initializer. The current formatter configuration probably breaks before binary operators and uses a plain continuation indent. It would move the "> 0" onto its own line and bring the ternary branches to a fixed indent, with the text binding's arguments repacked to fit. The same rules are probably behind the matching reflows in the test files' QTest::newRow chains and the aligned trailing comment on RecordedRequest.

This is purely a whitespace change, so I'm not touching any logic. The query text, the bind arguments (including SQLITE_TRANSIENT and SQLITE_UTF8) and the error handling stay exactly as they are. I'll run the formatter rather than editing by hand, then build to confirm it still compiles. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.